The fuzz checks cover building, pasting and diffing roads, but not merging. Merge can now write its conflicts as a git-style marked text, and nothing checks that text. We want fuzzing to confirm three things. Merging two equal sides gives that side, byte for byte, with no conflict. A marked text builds nothing while its markers remain. Settling it by hand to either side gives exactly what merge --prefer writes for that side. Diff stretches of road rows should also stay within one zone.

This header declares the fuzz contracts. CheckBuild promises that every error names a line in order, as one line of printable text, and that a road comes back exactly when there is no error. CheckRoadDiff limits line counts and printability. Nothing covers MergeRoads. Its conflicts now carry the unit and a last row instead of bare strings, probably so the new marked-text writer can place each conflict at its rows. I add a CheckRoadMerge declaration over a base and two sides. Its contract has three parts. Two equal sides merge to that side, byte for byte, with no conflict. The marked text, while its markers are there, builds nothing and gives one error on the first marker's line. Deleting the other side's lines and the markers, as a user would, builds what --prefer gives for that side. I test against --prefer and not against a single side because units that only theirs changed already come from theirs.

CheckBuild's comment also has to say two things. A conflict-marker error is the text's only error, and a text that builds holds no marker line. Marker lines may be indented with spaces or tabs, so the marker test must skip leading whitespace. CheckRoadDiff gains a rule that no stretch of road rows crosses from one zone into another. The fuzz entry points probably still need to call the new merge check.